Reading field values from a dataset record is slower than it should be. Every read of a value passes through TData::GetField, and it pays for general-purpose helper calls on each read. The aim is a cheaper per-read cost with the same results: the same range error, the same blank detection, and the same blob handling.

GetField currently calls Field(fieldNo) to get the descriptor. That call range-checks the number and raises "Field number out of range". It then tests IsBlobDataType on the type, and for a non-null blob it loads the TBlob pointer to decide whether the value is blank. Since every value read goes through here, those two calls are overhead on the hot path. I'll do the range check inline against FFields.Count() and mark the failing branch [[unlikely]]. On failure I still call Field(fieldNo) just so it raises. That keeps one source for the error message rather than copying its text. After the check I index FFields[fieldNo - 1] directly.

The blob test becomes an inline comparison against mtBlob, mtMemo and mtWideMemo. This only holds if IsBlobDataType covers exactly those three types, which I still need to confirm. The null-flag read and the blob-emptiness logic stay as they are. Tests should cover field 0, Count()+1 and a valid field. They should also check that a non-null blob or memo with a null or empty TBlob still reports blank.